Today the Azure stage provider carries its own blob client. It has its own SAS token parsing, its own container client with retry and timeout settings, and its own transfer logic, while the GCS provider and the S3 client each carry parallel machinery. So retry, backoff and transient-error behaviour are defined several times, and the copies can drift apart. Azure uploads should go through the platform's shared Azure object-store client, so that transfer and retry behaviour come from one place shared across stores. The Azure provider should keep only what is stage-specific: the location, the upload time limit and the clock it uses.

Right now the Azure provider header declares its own SasCredentials and its own AzureContainerClient. SasCredentials parses "[?]k=v&k=v" into a query string, requires a "sig" pair and shows as "***" when debug-printed. AzureContainerClient bundles an HttpClient, the service address, the container, those credentials, RetrySettings, a request timeout and an optional Clock. The provider holds a shared pointer to that struct and reads service_address as a plain field. Retry backoff, transient-status classification, status_text and encode_object_path all live in the storage HTTP helpers. The S3 client has a separate full-jitter backoff of its own.

The problem is duplication. Each store has its own notion of retries, timeouts and credentials handling, and the platform now has an objstore layer meant to own them. The GCS provider is moving to the platform GCS client in the same change. The storage HTTP helpers are losing their retry, status and path functions and gaining one that builds an objstore UploadRetryPolicy from the config's upload backoff settings, with no jitter and a total limit. Azure has to follow, or it loses the helpers it depends on.

So I drop the local SasCredentials and AzureContainerClient and hold a shared pointer to platform::objstore::AzureContainerClient instead. That type is immutable and shared read-only, so the thread contract still holds; only its wording changes from "HTTP client" to "client". service_address becomes an accessor call on the platform client rather than a field read. The Clock used to live in the client struct. It still matters for the provider's whole-upload time limit, so it moves into the provider itself as clock_, where null means the runtime's clock, and the private constructor takes it. I could keep a thin local wrapper around the platform client, but that would bring back exactly the duplication this work removes. The GCS side takes the same shape, so I mirror it.

Some edge cases need care. The SAS must still never appear in debug output or in error text, so the provider's debug string and any parse errors have to rely on the platform client's masking; I need to confirm it masks the same way. Content-MD5 verification and the per-attempt "timeout" query value were part of the old contract. Whether they still hold now depends on the platform client, and I should check rather than assume. The upload_timeout still wraps the whole upload, including retries, measured on the provider's clock.

Other code has to change with this. The provider's .cpp needs to build the platform client and upload through it, with a retry policy from upload_retry_policy for the Azure store. Anything that referenced the removed SasCredentials parse, RetrySettings or is_transient_status needs rewriting. Tests should pin down a few things: service_address matches what the client was built with; the debug form still shows "***" for the credentials; a stalled upload fails at upload_timeout under an injected clock; and retries follow the configured backoff, without jitter, up to the attempt limit and the total limit.